The vector kernels hard-code the literal 4 as the number of bytes each pixel takes in a 32-bit lane. It is repeated in the AVX-512 pack table and in the strip builder's spread tables. Give this lane width a single named definition next to PIXEL_BYTES, so the tables cannot drift apart and readers can tell it is a lane size.

Today `draw_turned_avx512` builds its `pack_bytes` shuffle table by taking byte `4 * i + c` for each lane `i` and colour byte `c`. This packs the three real bytes of every 32-bit lane back into a dense `PIXEL_BYTES`-per-pixel stream. `build_strips` writes `spread_first` and `spread_second` with that same 4 as the stride: it copies a pixel's three bytes, then repeats its last byte into the fourth slot. The two tables only work together if both agree on the lane width, but nothing ties them to each other, and a bare 4 beside `PIXEL_BYTES` is easy to misread as a pixel size.

I am adding a `LANE_BYTES` constant beside `PIXEL_BYTES` in the shared header, with a comment that a vector kernel holds one pixel per 32-bit lane. Both table builders will use it. I am naming the value, not working it out from the vector width, because it is a fixed layout choice. Behaviour must not change at all. The emitted bytes must stay identical, so the existing tests that check every kernel gives the same bytes as the scalar path should still pass. I should also search for any other bare 4 that means lane stride, possibly in other kernels.